The "Driver" value (port, baud rate, data bits, stop bits, parity) is parsed in two separate places: application start-up and the GPS settings loader. They can drift apart. Both should share one parser that keeps the link unchanged unless all five numbers are present.

Right now `loadDriverSetting` reads the "Driver" text with `value_or("")`, returns false on an empty string, then runs its own `sscanf` for five integers and applies them to the link. Separately, `Application::createLink` reads the same value and uses `DriverSettings::parse`, a struct with its own `sscanf` and defaults, before calling `setPortNumber` and `setLineSettings`. That is two copies of the same format rule. I'll move the text handling out of `loadDriverSetting` into a public `applyDriverText(GpsLink&, const std::string&)`, declared in the header next to it. `loadDriverSetting` then becomes a read followed by that call, and `DriverSettings` goes away entirely. An empty string no longer needs its own check, because `sscanf` on it won't return 5. A missing value fails on the `Result` check. `createLink` keeps setting `driverFound_` from `has_value()` and discards the apply result, the same as before when a malformed text was ignored.

The test should pin down the "all five or nothing" rule. Give a link whose port is 9 the text "2,4800,8" and check that the call returns false and `portNumber()` is still 9. The application test now needs the `gps_scan` header for this.